When a new amplifier data file is saved and the remarks field is empty, the file is still named with a leading blank, so choosing "test.amp" in the save dialog writes " test.amp". Names like that are awkward to find again and to type on a command line. With no remarks, or remarks that are only blanks or tabs, the file should get exactly the name chosen in the dialog. When there are remarks, naming stays as it is now. Files already saved with a leading blank must still open and update in place.

Today newAmpFileName always builds the name the same way. It takes the remarks, turns every "/" into "-", then joins that to the name chosen in the dialog with a single blank. Empty remarks therefore give " test.amp". The tests have locked this in: newFileAsDocumented, updatesKeepTheHistory, twoCopiesSavingKeepEveryRecord, interruptedSaveKeepsOldFile and the probe in writeProtectedFileIsRefused all expect a leading blank. The report and main window tests do the same.

The fix belongs in newAmpFileName. newAmpFilePath builds the path from it, so it is the one place a name gets composed. I will return chosenName unchanged when the remarks contain nothing but spaces and tabs. A find_first_not_of(" \t") that returns npos covers both the empty string and blank-only remarks. I could trim the remarks in every case instead, but that would quietly rename files for users whose remarks have padding around them. So when real remarks are present I keep them exactly as typed: " 40m " still becomes " 40m  2x3-500Z.amp". The slash replacement stays too, so "GG/40m" gives "GG-40m 2x3-500Z.amp" and the file stays in the chosen folder. The comments above newAmpFileName and newAmpFilePath should say that the blank only appears when there are remarks, and why a leading blank is a problem.

Existing files matter. A user may pick an old " 2x3-500Z.amp" in the dialog. The update path probably uses the chosen path as it is when the file exists, rather than renaming it, so loading and saving should keep it where it is. I still want a test for this rather than trusting the assumption: save to the blank-prefixed path, load Ua back, save again with a new Ua, and check that the file has 27 lines and is still the only entry in the folder.

Temporary and leftover names come from the target name. With the blank gone, a leftover from an older version looks like ".keep.amp.saving-4242-0" instead of ". keep.amp.saving-4242-0". The leftovers test needs its lists changed to match. I will also add " keep.amp" to the files that must be kept, because a blank-prefixed file is now a different file from "keep.amp" and the cleanup must leave it alone.

For tests, I will add a data-driven newFileNamedByTheRemarks. Its rows cover empty remarks, blank-and-tab remarks, plain remarks, remarks with padding, and a slash. Each row checks the returned path, that the folder holds only that one entry, and that line 4 of the file is the startup data line. Every expectation that used to include the blank gets updated. That includes the error text in interruptedSaveKeepsOldFile, which now reads CannotCreate(dir/other.amp), and the helper output in the write-protection probe.

Beyond this file, saveTakesTheWindowAtStartUp in the report tests and saveAndOpenThroughDialogs in the main window tests expect " test.amp" and need the same update. Their comments should describe the new rule. Any documentation that promises a leading blank probably needs a look as well.